Converting logs to text (and optionally CSV) has several gaps. "Only new" skips a log whenever a text with its name exists, even when the log has grown since. A half-written text from a crash or full disk still counts as a conversion. Outputs are opened under their final names, so a symbolic link there sends the output to a file elsewhere. If a user-chosen ECU description file is missing or unreadable, conversion goes ahead with the default set anyway. An unreadable OBD file is reported as missing, and a cancelled run still says "Преобразование выполнено.".

Today `FindLogs` treats a log as done as soon as `fs::exists` finds a `.txt` beside it. That is wrong for a log that keeps growing. I want a text to count only if it is at least as new as its log. A text that is missing, is not a regular file, or whose time cannot be read should make the log new again. I will compare `last_write_time` of the two files with `>=` and treat any error as "not current". That way a file system quirk leads to another conversion, never to a silently skipped log.

The output side is the larger problem. `ConvertLogs` opens `std::ofstream out(text, trunc)` directly and `TValueCsv::Open(csv)` directly. It removes them only on the paths it knows about, such as a stream end other than Done. A process that dies mid-write leaves a truncated text that passes the only-new check. Opening an existing name also follows whatever is there, including a link to a file outside the log folder.

Rather than adding more cleanup branches, I will write each output under its name plus ".part" in the same folder, so the rename stays on one file system. The part file gets its final name only after the stream ended with Done and `out` is still good. Before opening a part, I remove whatever has that name and refuse if anything still exists at `symlink_status`. That also clears a leftover part from an earlier interrupted run. Renaming the part over the final name replaces a link rather than writing through it. I should check that the rename replaces an existing target on every platform we build for. If it fails, the part is removed and the text is reported as not written.

The edge cases are in the ordering. If the text part cannot be opened, I close the CSV and remove its part before counting a failure. The CSV is probed with `OpenNew` and then opened by `TValueCsv` on the part path. It is completed only if the text was completed and `values.Close()` succeeded. Otherwise its part goes away, and I log a problem only if it had opened, since an open failure was already reported. The failure message also needs to separate a read error on the log from a write error on the text, which the current code merges.

For the description files, I need to tell missing from unreadable. A directory or a file that will not open is unreadable. `fs::status` reporting not_found means missing. For the OBD file I keep going with whatever loads, but with the right message. For an `EcuIni` the user named explicitly, anything other than readable should stop the run. Every found log is counted as failed, since converting with another set than the one asked for gives wrong output. The closing log line should say "Преобразование прервано." when the run was cancelled. Separately, the scanner now needs to know the unit. I will connect the writer's `OnUnit` callback to `Scanner.SetUnit` in `TLogConversion`. The command-line tool probably also needs to pass a cancel flag and exit with failure on cancel.

Tests should cover these cases. A text backdated an hour before its log, and a deleted text, both make the logs reconverted under only-new. A link at the text name, a link at the CSV part name, and a stale text part must leave the outside file untouched, give a real text and CSV, and leave no `.part` behind. A missing or directory `EcuIni` yields `Failed == 1`, nothing written, and the matching message.